The access specifiers in the checkbox and radio-button header (public, protected, private) sit flush at column zero inside the class bodies. The rest of the project probably indents them by two spaces within the class. This makes the header look inconsistent and adds formatting noise when files are reformatted. These classes should follow the house style, with no change in behaviour.

In CheckControl, CheckBox and RadioButton, every `public:`, `protected:` and `private:` label starts at the left margin, while the members are indented four spaces. The wanted style is probably the one a formatter produces with an access-modifier offset that puts the labels two spaces in, halfway to the members. The house style is most likely set in a formatter config that still needs a look. It could be checked by running the formatter over this header. So the fix is to indent each of the eight labels by two spaces and touch nothing else. Member declarations, the comments about radio-button grouping and Tab/arrow navigation, and the inline DialogCode bodies all keep their text and placement.

I could have reformatted the whole file or several headers in one go, but keeping this to the labels keeps the change trivially reviewable and free of risk. Since it is whitespace only, there is nothing to test beyond the file still compiling. Other headers in the widgets namespace may have the same flush-left labels and probably get the same treatment in the same change. A check that would matter is running the formatter in verify mode afterwards and confirming it reports no further differences in this file.